The grand piano's velocity test measures level and brightness from the left channel only. The stereo image delays each channel differently, so one channel's spectrum is coloured and brightness readings are skewed. Measure both channels mixed so readings reflect what a listener hears. Also, soft-to-loud brightening should be clearly stronger than it is today, and the test should require that.

Right now LevelDb and Brightness both take a slice with a.Left(from·kRate, (to−from)·kRate) and compute RMS and RmsFrequency on it. Only the left channel is measured. The stereo image applies a delay, which comb-filters each channel on its own, so RmsFrequency on one channel reports a tilted spectral centroid. That hides the real velocity brightening. I want a small helper that averages left and right (0.5·(L+R)) per frame over [from, to) seconds. The stereo delay's colouring is per channel, so the mix should be the fairer measurement. Both metrics then call that helper. The loop has to stop at a.Frames() so a window running past the end of the render can't read out of bounds.

With a cleaner measurement, I also want the test to demand a stronger brightness sweep. The gap between the loudest and softest velocity, in cents, rises from more than 300 to more than 500. The monotonicity tolerance of −10 cents per step and the level span of more than 20 dB stay as they are. Alongside this, the inharmonicity curve gets an extra anchor of 6e-4 at key 69, which probably changes mid-range timbre. I should re-check that the velocity sweep still meets the higher bound with it.